The report's chapter of hits in time only lists the hits. Users also want that range drawn as a graphic ephemeris on the 22.5-degree dial, with its own title, at the end of that chapter. It should be optional and use the same range, sources and orbs as the chapter.

Today build_report fills model.timeline from compute_timeline when the request asks for a timeline, and it draws nothing. The report model can now carry an optional Ephemeris and a title, and the request has an ephemeris flag. So inside the timeline branch I build the ephemeris only when the flag is set. Because it lives in that branch, asking for an ephemeris without a timeline range gives nothing, which fits the description "with the chapter of hits in time". I start from ephemeris_request(t.from, t.to) and copy the timeline request's natal_source, transit_source and orbs, so the drawing matches the hits listed above it. I use ephemeris_moduli[0] for both compute_ephemeris and ephemeris_title, and I probably need to confirm that entry is the 22.5-degree dial.

compute_ephemeris probably works out the mover paths again, separately from compute_timeline. The new compute_timeline overload that takes MoverPaths could let the hits and the drawing share one computation, but I keep this simple for now. A test should check that model.ephemeris stays empty when the flag is false. When the flag is set, it should be present, use the timeline's range, and carry a title that names both persons.